The DSKY display code picks its behaviour from bare integers. Program monitors dispatch on numbers such as 3, 6 and 13, the extended display checks routines 0, 1, 60 and 62, and the PGNS switch test compares against a file-local 2. A reader has to consult the program table to learn that 3 means P12 or that 13 means P68, and a renumbering could silently send a program to the wrong monitor. The file's constants also keep a "k" prefix that the rest of the project is dropping. The code should read in the DSKY's own program and routine terms, with identical behaviour.

At present this file treats CurrentProgram and ExtendedRoutine as plain integers. RunProgramMonitor switches on cases 3, 6, 7, 5, 8, 9, 10, 12 and 13. FormatVerbNounDisplay shows "p00203" for V50 N25 when the program is 3 or 6. UpdateDSKYDisplay skips raising LampKeyRel for programs 2, 4, 11, 14 and 15. ShowExtendedDisplay treats routine 1 as the lamp test and 60 and 62 as R60 and R62, and a non-zero routine means an extended display is up. PGNSInAuto compares the switch position against a local kPGNSAuto of 2. None of these numbers say what they mean. The program table elsewhere ties 2 to P00, 3 to P12, and so on up to 15 for P71.

The cause is that the program table and the routine state were never given names. The neighbouring files are moving to named values: the table rows now carry P00 through P71 as a ProgramIndex, and ClearForNewProgram resets ExtendedRoutine to NoRoutine. I plan to use those same names here. Every comparison becomes P12, P40, P65 and so on, and the routines become NoRoutine, LampTestRoutine, R60 and R62. The enumerator values have to match the old integers exactly. This should be a rename with no behaviour change, so I need to confirm the definitions once more: P00 is 2, P20 is 4, P65 is 11, P70 is 14, P71 is 15, and NoRoutine is 0.

Another route would be to keep local constants like kP12Index in this file, as the key-handling file used to do with kP00Index and kP51Index. That only duplicates the mapping, and it is exactly what those files are giving up. One shared set of names is the point. For the same reason I plan to drop the local kPGNSAuto and use a shared PGNSAuto. It probably lives beside the switch type, but I still need to check where it is declared and that its value is 2.

The constants that stay local lose their "k" prefix to match the project convention: LargestRegister, Blank, Pending, ChecklistMs, and the drawing geometry (CellWidth, CellHeight, RegisterLeft, RegisterTop, ColumnLeft, ColumnRight, LampHeight). The shared colours are now called RedBox and WhiteText in the message code, so the ShowMessage call in PGNSInAuto has to use those names. The renamed Blank lives in an anonymous namespace, so I must check it does not collide with any project-wide identifier in scope. It is also different from the "BLANK" lamp texture string, which does not change. The V50 N25 SetRegisters call becomes long enough that it has to wrap.

A few edge cases deserve care. The switch order in RunProgramMonitor does not matter, and programs with no case, such as P00, P20, P65, P70 and P71, still fall through to default. The P70 row in the program table shows "66", which looks odd, but this file only compares indices, so that oddity does not matter here. If ProgramIndex is a scoped enum, comparisons against an int field would not compile. The field types and enum kind therefore decide whether a cast or a type change is needed, and I need to look at that.

Tests should pin down behaviour rather than the names. Setting CurrentProgram to each of P12, P40, P41, P30, P51, P63, P64, P66 and P68 should run the expected monitor, with P64 and P66 driving MonitorLanding with nouns "64" and "60". V50 N25 should show "p00203" under P12 and P40 and "p00015" otherwise. LampKeyRel should stay unset during verb or noun entry under P00, P20, P65, P70 and P71. The lamp test routine should fill the display with eights.